Every analog I/O device page loads all sensor plug-ins and builds its page frame as soon as the device object is constructed, even if the user never opens that page. Some devices should be able to postpone this work until their page is first opened.

Today the KAnIODevice constructor does everything in one go. It creates the empty sensor list, makes the QFrame page when there is none, and then fills the list from every sensor plug-in in the plug-in folder. A deriving device such as KZVRx7xDevice inherits that cost at construction. It pays it even though registration and device matching only need names, pictures and the model table. I'll give the constructor a Build choice, AtOnce or WhenOpened. AtOnce stays the default, so existing subclasses behave as before. The frame-and-sensors steps move into a protected build_sensor_list() that the constructor calls only for AtOnce.

A WhenOpened subclass must call build_sensor_list() first in its own build(). KZVRx7xDevice defers its widgets with defer_build() and calls ensure_built() at every entry that touches the tab bar or the forms. That includes queries like tools_tab_current() and current_channel(), and also add_sensor_type(), since a plug-in notification could arrive before the page exists. The load_defaults argument has to become a member so build() can still use it later. Tests should check two things. A WhenOpened device loads no sensors until it is opened or queried. An AtOnce device has its list filled right after construction.